Opening the main window is slow, partly because the editor paints every list picture for its buttons and controls each time the program starts. These pictures come out the same on almost every machine. The build should supply them ready-made, and the window should use those when they are sure to match. Where a desktop would paint something different, such as one with 16-bit pixels, other fonts or other rendering, the window must still paint its own so nothing looks wrong. Every supplied picture must match its painted version pixel for pixel, including transparency.

Today `skinPicture` hands out the pictures of each image list. The existing test checks that every list has its expected size, count and distinct states, so the window depends on each one. As I read it, all of them are painted at run time. Painting them adds to start-up cost, alongside the other start-up work in this effort, such as creating the status row and diagnostic log only when first needed. I want the pictures built in, so start-up does not paint them.

Simply shipping fixed images and dropping the painter would be wrong. The painting depends on the desktop: pixel depth, font rendering and antialiasing. A fixed image would silently differ wherever those differ. So I keep the painting code as the reference, in its own unit (`paintSkinPicture`), and have the build generate the carried set from it (`carriedSkinPicture`, `carriedImage`). Deciding at run time whether the carried set is valid needs something cheap. My plan is a small probe, `paintSkinProbe`, painted the same way as at build time. `carriedSkinFits` then compares it with the build's probe and trusts the carried pictures only on an exact match. Any single changed pixel, a size off by one column, a null image, or a 16-bit format must all reject them. In each of those cases the window paints the pictures itself. How the build tool calls the painting code, and how the probe is stored, still needs checking in the build setup.

The tests must pin down that the two paths cannot drift apart. For every list I walk indices from -1 through the picture count inclusive. The carried picture must be absent exactly where the painted one is null, so out-of-range indices behave the same on both paths. Where both exist, I require the same alpha-channel state, the same size, and zero differing pixels after converting both to ARGB32. I also count the compared pictures and expect 3 + 10 + 4 + 4 + 2 + 2. That way a list that is silently skipped cannot pass.

A second test covers the probe: it fits as painted, and it fails for each altered form above. It also checks that on the test machine the window really shows the carried pictures. For that I compare `skinPicture(RstImageList, ResetReleased)` with the carried picture for the same index. This proves the fast path is in use, not just that it is correct.